The sample sheet has no test for how many pages the ANSI character tables take at the settings the program starts with: margins of 2000, 1500, 1500 and 1500, names at 6 points, samples at 24 and a header at 18. Whether a table fits one page depends on how the page setup's units are read. Read as millimetres on A4 each font should keep to one page. Read as thousandths of an inch on Letter each font should spill onto a second page. We want both outcomes pinned down so a change to margin or row height arithmetic is noticed.

GeneratePages with pmAnsiTables and allFonts lays out fourteen rows of labels and characters per font. Each row needs label height plus sample height plus 25 pixels. After the last row there must also be room for one more line of the sample font. At 300 dpi that comes to about 2300 pixels, or about 2540 with Windows' Tahoma. The page setup's margin numbers are in the dialog's units. As millimetres on A4 the text area is about 3030 pixels tall. As thousandths of an inch on Letter, 1.5-inch bands leave about 2285. So the expected page count turns on the unit reading, and it sits close to the threshold in the inches case.

I'll write a single test that loops over two cases, millimetres (inches false, one page per font) and inches (two pages per font). Each case gets a fresh TPagePrinter set up through SetUpSheetPrinter, and the margins are applied via PageSetup and ApplyPageSetup. There are three entries, so the expected PageCount is 3 times pages per font. Two separate tests would duplicate the setup for no gain. A comment above the test will record the arithmetic so the expected counts aren't magic numbers.

The margin is thin in the inches case and fonts vary by platform, so a failure message has to explain itself. After generating I'll set the system face at 24 points and, on failure, report its TextHeight along with MarginTop and MarginBottom. That way a different system font shows up as a font difference rather than a mysterious page count.